A store that is saved with SaveAs and then closed without any further edits writes its whole file out again on close. The bytes come out the same, but the inode and modification time change, and the work is wasted. Closing after such a save should leave the file untouched. If another program has changed the file since it was written, closing should still write it back.

Close returns early only when in_place_ is set, meaning the store was never changed since opening. Once the journal exists, every close rewrites the store file from the records and journal, even if SaveAs has just written exactly that content. modified_ cannot tell me whether a rewrite is needed, because SaveAs clears it. I want a separate flag, changed_since_written_. AddStored and DeleteItem set it, SaveAs clears it after a successful write when the store is not read_only_, and DiscardWorkingState resets it. Close then skips the write-back when the flag is false, timestamp_ is set, and the file's current modification time equals timestamp_. That last check covers a file another program touched in the meantime: it is still written back as before. If SaveAs throws, it restores timestamp_ and rethrows before reaching the clear, so the flag stays set and close rewrites as usual.

The class header comment should describe the new behaviour. A test should check three cases: SaveAs followed by Close leaves the file's time stamp and inode unchanged; an add or delete after SaveAs still gets written on close; and an external modification after SaveAs still gets overwritten.